On the printed forms, rules still touch or cut through caption letters in several ways. A caption that follows a box's fill-in line or a handwriting line can start with a comma or a "p" whose descender lands on the rule's end. A comma or "p" can sit on the rule under it, and a tall letter can meet the rule over it. An upright rule, such as a frame side, can run through a caption, and a box over the lower part of a caption's letters does not cut the caption short. Printed captions should be readable, with every rule kept clear of their letters.

Today the layout pass runs KeepCaptionsClear and then LetBoxesRunOn, and nothing in between looks at rules. The existing test for boxes over captions, ACaptionEndsWhereABoxOverItsWordsBegins, covers only a box standing on the caption's own line and a box over a row of dots. It says nothing about a box lower down that still overlaps the foot of the letters, a caption with its own given width, or a box that sits wholly below the letters. I want that test to become a table of cases. In the three cases where the box overlaps the letters, the caption's width is 3000 − 1000 and the last word ends near the box's left in the PDF. In the other two cases the width stays as it was: the natural width plus one pixel.

The root cause is that nothing compares where a caption's ink actually prints with where the rules are drawn. The page positions come from the form's left and top values, and descenders and accents reach outside them. So the check has to work on the letters as printed. I plan to use the label's LettersInTwips, which gives inkTop and inkBottom plus each fitted line's origin, width and stretch. I will not use the label's rectangle, because captions routinely overhang their box and the rectangle would give both false alarms and misses.

In the layout I will add two passes after KeepCaptionsClear. KeepCaptionsOffSideRules finds upright FormLines that are on a caption's line and close to its left or right edge, and tells the label through SetSideRules. KeepCaptionsOffLevelRules collects the level rules, meaning horizontal FormLines plus the top and bottom border bands of bordered rectangles, since the border is drawn inside the rectangle. It then nudges captions up or down, or reduces a stacked pair to its share of the room. The fitting code separately learns to keep clear of lines along the top or bottom under any alignment.

A caption placed right after a rule's end needs one extra pixel when its first letter descends to the rule, as with a comma or a "p". It does not need that pixel when the first letter sits on the baseline, when the rule is lower down, or when the preceding box is dotted. I would rather pin these cases exactly, by checking the label's left against 2000 + 1500 + shift, than test them loosely.

For the upright-rule behaviour I will write a separate test with a rule at 0.7, 0.4 and 0.2 of the caption's natural width. At 0.7 the caption is condensed; at 0.4 it is condensed and also reduced. In both, the caption must end before x, both in the control's own edges and in the PDF word's xMax. At 0.2 the rule crosses the first letters and the caption is left at its natural width plus a pixel, because squeezing it that far would not hold. Rounding x keeps the rule on whole twips.

Finally, I will add a sweep over every form through ForEachForm. It rebuilds the same list of level rules and upright rules. For each line of every non-wrapping, non-empty caption it measures the letters' extent from the first non-blank character to the line's end. It then asserts that no level rule overlapping that extent falls within inkTop to inkBottom, and that no upright rule within the ink's height overlaps it horizontally. The failure messages name the rule's position and the text. A large-form test also checks the real front page's title and register caption in the PDF.